exFAT file names are decoded by cutting at the first NUL and ignoring the NameLength the stream entry records. A name holding a NUL loses everything after it, and nothing shows it was ever there. Names should be bounded by NameLength, with an inner NUL kept visible. A first-NUL cut is still wanted when the length is unusable.

Today SetBuilder::Feed gathers the UTF-16 code units from the name entries and cuts at the first u'\0' before converting with Utf16ToUtf8. The stream entry's byte 3, NameLength, is never read. So "ab\0cd.xyz" becomes "ab", the tail is dropped, and two different names can look the same. The fix is to store e[3] when the stream entry comes in and reset it to 0 when a new 0x85/0x05 file entry opens a set. When the set closes, resize to nameLength if it is nonzero and no larger than the collected name. Otherwise fall back to the first NUL, because a lying length must not pull in padding. Conversion then goes through NameUtf16ToUtf8, which probably maps an inner NUL to U+2400 so the catalogue, whose names end at a NUL, does not cut it again.

The test should pin two cases. With NameLength 7 over "ab\0cd.xyz" the name is "ab\u2400cd.x", which shows both the visible NUL and the cut at the bound. With NameLength 40 over the single name entry "short", it falls back to "short".